Throughout the code, a coroutine that waits for "something has happened" does so on an asio::steady_timer. The timer is set to expire at the maximum time point, and it is cancelled to wake everyone waiting on it. The check that a task was cancelled, and the operation_aborted error thrown when it was, are also copied by hand into many places. This idiom is easy to get wrong and hard to read. We want one shared, clearly named way to wake all waiters and to raise or detect cancellation, used the same way in every component.

Right now SharedWork keeps `end_` as a steady_timer that the constructor pushes to time_point::max. When the work finishes, `run` cancels it so every awaiter wakes. Cancellation is checked through `state.cancelled() != cancellation_type::none`, and a private `aborted()` builds a system_error from operation_aborted. The same pattern appears in the livefeed reply turns, in the big-work place gate, in the socketio session's `signal` and `drained` and its websocket `writer_end`, and in the parser's `Completing`. Livefeed even has its own `is_cancellation`. Each copy re-derives the meaning of "a cancelled timer is a wakeup", and a missed `expires_at(max)` would make the wait return at once.

I'm moving this into a shared facility/coro header. A WakeSignal wraps the waker with `wake_all()` and `rearm()`. Alongside it go `throw_if_cancelled(state)`, `throw_cancelled()` and `is_cancellation`. I considered keeping the timer and only adding a helper, but the point is that the name should state what the object is. Constructing a WakeSignal should leave it armed, so the `expires_at(max)` in SharedWork's constructor goes away. The big-work waiter is armed in a different way and calls `rearm()` under the lock in place of `expires_at`.

The semantics must not change. Waiters still see an error code from async_wait and still have to tell a wakeup apart from their own cancellation by looking at `done_` and the cancellation state. So `throw_cancelled()` must keep throwing a system_error carrying operation_aborted, and `is_cancellation` must keep recognising it, because callers such as livefeed depend on that. Tests should check three things: `wake_all` wakes every pending waiter, and not only one; a waiter that is cancelled while waiting still ends up throwing operation_aborted; and after `rearm` a new wait blocks again instead of returning at once.